The English help page's keyboard shortcut table has no entry for the S key, so users cannot find out from the help what S does. The help should list it in the shortcuts table alongside L and the others, and the page tests should guard against it going missing again.

The test HelpAndStartPagesSpeakEnglishAndGerman fetches the help page and checks that its body contains a fixed set of fragments: the section headings, shortcut cells such as "<td>Ctrl+Shift+Z, Ctrl+Y</td>", "<td>[ and ]</td>", "<td>Shift+Left, Shift+Right</td>" and "<td>L</td>", plus the "Brindle/Quillet/" config path and "config.ini". Nothing in that list covers S, so its row can be absent from the help table without any test failing. I add "<td>S</td>" to the expected fragments, right after L, so the help must render S as its own table cell.

The help template itself, and probably its German counterpart, still needs a look to add or confirm the S row with a short description. I match the whole cell rather than a bare "S", because a bare "S" would match almost anywhere in the page. The German checks further down might need a matching entry, depending on how the German page labels its keys.